The non-domiciled beneficiary's dialog and the expense-entry window stack one over the other and show the same caption, without a comma. The beneficiary's dialog and the messages it raises should read "Gastos y/o costos incurridos con No domiciliados, deducibles de 3ra. Categoría", with the comma. The expense entry keeps its current caption, so the two windows can be told apart.

Today one caption string, kTituloNoDomic, serves both windows. It is the comma-less text, and the expense-entry window builds its FixedDialog spec, kVentana, from it. The beneficiary's dialog probably takes both its caption and its message titles from the same constant. That is why the two windows look the same.

I am giving kTituloNoDomic the comma, so every place that names the beneficiary's dialog changes with it. I am adding a second constant for the expense entry that holds the old comma-less text, and pointing kVentana at it. The other way is to leave kTituloNoDomic alone and add a comma version for the beneficiary. That would probably mean editing more call sites, and it would be easy to miss a message title. I still need to check every remaining user of kTituloNoDomic to confirm each one belongs to the beneficiary's dialog. The header comment should also say "captions" in the plural.

A test should open the dialog and check that its caption is the comma text. It should then press Aceptar and Salir and check that the first message's title carries the same caption.